When a serial port fails to open, the console only shows the generic "Can not find this port or used by other application". It should also say why when the system reports more than that the port is missing, for example no permission or another program holding the device, so users can fix it themselves.

Right now CSerialLink::Open resolves the COM number to a device path. It reports a "maps to no device" error, or whatever m_hPort.Open returns, through ReportError and then returns FALSE. After that the cause is lost. The dialog only sees FALSE, so it can only show the fixed text. I want Open to keep the serial::Error and the path it tried in members, and the header to expose them through const accessors, LastOpenError and LastOpenDevice. Both get reset at the start of every Open, so a successful open leaves no stale cause, and the path stays empty when the number maps to nothing. Folding the not-found case into the same error value keeps it to one return path. I don't want to change Open's BOOL signature, because other callers probably rely on it. These are plain members, so they are for the owner's thread only, unlike m_bPortHeld, which is atomic.

On the dialog side, all three places that show the message should go through one helper. That helper asks a separate explain function for a second line and adds it only when the line is non-empty, so the plain not-found case looks the same as today. A test should hold a pty slave open with a second serial::Port and check two things. The box should name the device and say another program is using it, and the device search afterwards should stay silent apart from its own message.